The program never tells anyone when a newer release exists, so people keep running old builds without knowing. Let an administrator name, in the program settings, a web server that is asked once per run about newer releases. When no server is configured, no check is made.

ProgramSettings already holds string-keyed settings with static constexpr names and small typed getters. GetArchiverProgram reads its key with no default, and GetJobPassphrase falls back to a default constant. Nothing names a server to ask about releases, so an update check has nowhere to read its target from. I am adding one more key with a comment in the same style as kUnpackLimit. Its getter uses the plain Get with no default, so an unset key probably comes back empty, and empty means "no update check". I am not putting a built-in server in as a default the way the passphrase has one. Shipping a default would make every install contact a host nobody chose.

The code that performs the check still needs writing. It has to call GetUpdateServer, skip the check on an empty string, run only once per run, and probably tolerate a trailing slash or a bad value without failing the run. A test should pin down that an unset or empty value disables the check and that a set value is returned verbatim.